Two things go wrong while a tool window waits in its loop. Escape typed in a plot that the tool opened closes the whole tool, when it should close only that plot, as that window's close box would. A press into the tool, a plot or the comments while the tool's warning waits can bring that window in front of the warning or the tool. The warning should stay in front, with the tool just behind it.

Today the key sorting in the event-state file turns Escape into action 4 with the waiting window as its id, whatever window the key was typed in. I want Escape to act as the close box of the window the person is in. That is the key window, or else the person's window. If that window is visible, differs from the waiting one, and was opened after it (a later opening number), Escape closes that window. Otherwise it closes the waiting window. The check has to use the opening number, not the front window. A test should prove that a key typed into the tool's plot counts even after the tool was brought forward. It should also prove that a window opened before the tool still ends the tool.

For stacking, the runtime needs to know which tool windows are waiting, outermost first. I'll keep a chain in the header: waitingChain and forgetWaitingWindows. takeAction joins its window to the chain and trims any windows after it when an outer one waits again. Entries are keyed by opening, so a reused window number counts as a new window. Windows that are hidden or gone are dropped. MainLoopPass clears the chain. The shell hooks and the test fixture register it with the runtime, and the header now needs <vector>. The runtime side probably still needs a look.